A compound index file with its interrupted-change mark (byte 24) set is refused as damaged, and there is then no way to recover it. A user or a repair routine should be able to ask whether a file was left half changed. It should also be able to read that file's tag names and key expressions in creation order, so the index can be rebuilt from the same definitions. A further problem is that in exclusive mode the mark is cleared by a separate write-through after the flush. Clearing it should instead be ordered so that it happens only after every other changed page is in the file.

Today Open throws when a file carries the interrupted mark, so a file cut short mid-change gives nothing back, not even its tag list. Repair code needs two things. First, a cheap check that reads only the header bytes and reports whether the mark is set. It should return false rather than throw when the file cannot be read. Second, a way to read the tag directory despite the mark, without trusting the tag trees. I'll add CutShort and ReadTagDefs, which returns a small TagDef struct holding name and expression. I'll move the body of Open into a private OpenFile that takes a salvage argument and stores it in a new salvage_ member. The header and directory checks can then let the mark through when salvaging, and that code still needs a look where the mark is tested. ReadTagDefs opens read-only and not shared, and it throws exactly as Open does when the tag list itself is unusable.

The exclusive-mode ordering also needs fixing. Flush currently flushes the cache and then writes the zero byte through on its own. I'd rather clear the mark in the header block's cached copy and flush with the header going last. Every other page then reaches the file first, and the mark disappears in the same write as the header. The header comment needs to say this. Sync should call Flush before syncing so the cleared mark is included.

Shared opens look at the change counter before every read, and that should go through a mapping of the file instead of a system call each time. Tests should cover several things. CutShort should report true on a file whose byte 24 is set and false on a missing file. ReadTagDefs should return tags in creation order from a marked file that Open refuses. After an exclusive change and Flush, the mark should be clear.